When the user's RunInfo.ini has Start=1 for TFmReminder, the reminder is supposed to open right after logon. Today its module probably cannot be loaded, so a "装载包 ..." error box appears, and the shell test accepts that error as a pass. The reminder's real window should open after logon. It should be visible, it should be the active tab, and the start page should be hidden, with no message box at all. The test should then fail on any load error instead of tolerating it. Without this, the start-up reminder feature is effectively untested.

The test StartUpReminderIsLookedUpByItsClassName writes Start=1 under TFmReminder and installs a modal handler that records every message box and answers IdOk. It then calls FormShow and checks FindMDIChild. The check passes if the child opened or if the collected boxes contain "装载包 ". In other words, a failed module load counts as acceptable, and the reminder is only closed when it happened to open. The second half deletes the UserPriv row for the module found by ModuleName='TFmReminder'. It expects no boxes and no child, then restores the popedom.

The root need is that the reminder is now meant to load as a real module window, so the "or tried" branch should go away. I'll drive logon through main->show() followed by flushEvents() rather than the handler-wrapped FormShow. With no modal handler installed, any message box (such as a load failure) fails the test through the fixture's default behaviour. I still need to check that the fixture really treats an unexpected modal as a failure. If it doesn't, I would keep a handler that fails on any box. Since the handler and the boxes list are gone, the second half also loses its boxes-empty assertion and the setModalHandler restore. That half keeps ASSERT_TRUE(main->FormShow()) and the negative FindMDIChild check.

For the positive case I'll assert more than existence. FindMDIChild must succeed, and reminder->isVisible() must be true. main->startPageVisible() must be false, because opening a child should hide the start page. The current tab of main->tabSet() must carry the reminder's windowTitle, which shows that the new window is the active one. After that I close the reminder and flush events so the second logon starts clean.

Other parts of the project probably need to change so that TFmReminder actually resolves to a loadable module and so that opening it at start-up updates the tab set and start page. The tab and start-page accessors this test calls may also need to exist or be reachable from the test. The edge case to keep pinned is the class-name lookup. The run right has to come from the ModuleList row named by the class, whatever id the list assigns. Removing that row's UserPriv entry must stop any attempt to open the reminder.